The windowed-mode handling only records styles and positions in a table and works out frame sizes from fixed guesses, so the real game window is never styled, moved or restored. Device setup should really place the window, and releasing the device should hand the window back untouched.

Today DX8Window keeps each window's style, ex-style, menu flag and rect in a map and passes changes to an optional observer. Nothing reaches the native window. DX8Window::Adjust_Window_Rect adds constant frame, caption and menu sizes and ignores the ex-style. Release_Device tears down the device but leaves the window as it stands. My plan has four parts. Every setter goes through the win32 layer to place the real window. Outer sizes come from win32::Adjust_Window_Rect rather than the local constants. A window's first record takes its style from the real window, and Get_Placement reports that style for a window that has never been touched. Release_Device then gives the window back.

That last step breaks Select_Device. It calls Release_Device before Create_Device, which would undo the placement it has just made. I could add a flag to Release_Device, but a private Drop_Device that only frees the device and its resources is clearer. Release_Device becomes Drop_Device followed by Give_Back. With a null window or no registered native source, the win32 calls do nothing. Install_Observer goes away, so anything that still uses it needs a look. The window style constants move into a shared header. Tests should check four things: reselecting a device on a live one keeps the window's placement, Release_Device restores the window, an untouched window reports its native style, and a resize uses the win32 adjustment.